Many test fixtures repeat the same ten or so lines to stand up a data model: a temporary data folder, a program kind, an optional fake clock or user, a basic data core with a temporary shared folder, and group 1. Each fixture drifts slightly from the others, and each one has to be edited when that setup changes. The setup should be written once and shared, so every fixture reads as a single line and all fixtures set up the model the same way.

Right now the OutlookCore fixture's SetUp builds a DataServices by hand. It points dataRoot at a temp "data" path, passes the fake clock, and sets the program to Other with programSet true. It then calls InitializeData, attaches a BasicDataCoreAccess whose sharedDir is a temp "shared" path, and sets user group IDs {1}. The dialogs, templates, naming, scan-jobs and convert-jobs fixtures repeat this sequence with small differences: some use a user name, some use Main, some create the shared folder first, some need the core pointer back, some take the DataServices alone or a dpi. I'm putting this behind a shared test helper, a fluent builder in the test support code, because a plain helper function with many parameters would be harder to read across all these variants.

In this file the chain is clock, shared folder, groups {1}, and then initialize, which installs the model for the whole process so TearDown's FreeData still works. I'm leaving the program unset here, so the builder's default probably has to be Other with programSet true, and I need to check that. After this the fixture no longer uses BasicDataCoreAccess directly, so that include can go. The existing tests should keep passing unchanged, and that is the evidence the setup is the same as before.